Several test files each define their own identical `Bytes` alias and their own `ReadBytes` and `WriteBytes` helpers for loading and saving a whole file. Keep one shared version that all of them use, so a fix or change happens once instead of drifting between copies.

This test file defines `Bytes` as a vector of `std::uint8_t` in its anonymous namespace. It reads a whole file through `std::ifstream` with `istreambuf_iterator` and writes one back with `std::ofstream`. Another test file has the exact same three definitions. Another test does the same kind of thing for local time, building a `std::tm` and calling `mktime` inline. So this is plain duplication across tests, not a bug.

I'll move the helpers into one shared header with a `filebytes` namespace. In each test I'll keep `using` declarations for `Bytes`, `ReadBytes` and `WriteBytes`, so helpers like `ZeroChannel` and the call sites stay untouched. Behaviour has to stay byte-for-byte the same: binary mode, whole-file read, and the write size cast to `std::streamsize`. Whether the `<fstream>` and `<iterator>` includes are still needed here is worth a look. No new test is needed; the existing tests should pass unchanged.